The card register's CSV export leaves out whether each card write succeeded. The register now keeps failed attempts as well, so the exported rows cannot be told apart. The export needs a column with each record's outcome, so a reviewer can see which cards were actually written.

The register now records a card before the write and completes it afterwards. A lost link leaves a record marked CardOutcome::Failed rather than storing nothing. The export still writes only the columns up to Verification. In exportsTheRowsAsShown I add an Outcome column after Verification, in the header and in each row. For the two successfully written cards in the test the value is "Written". The Verification field stays empty, as it was.

It is cleaner to add a column than to drop failed rows from the export. The export is meant to give the rows as shown, and the window probably shows failed records too. The CSV formatting rules stay as they are. The new column sits after the empty Verification field, so each row gains ",Written" before the CR LF, and the line count is still 4. The model and the export code probably need the new column as well, which still needs a look. A failed-row export case would also be worth pinning down.